The same conversion of a price alert into a QVariantMap with "modelId" and "threshold" keys appears twice in NotificationService: in alertFor and in alertMaps. If a field is added or a key renamed, one place could easily be missed, and QML would then see inconsistent shapes. There should be one definition, and behaviour must stay the same.

Right now alertFor looks up the alert and, if it finds one, builds a QVariantMap inline with keys "modelId" and "threshold". Otherwise it returns an empty QVariant. alertMaps loops over m_alerts and builds the same two-key map inline for each entry before appending it to the list. The two literals are identical today, but nothing keeps them that way. I'll pull the conversion into a file-local helper in an anonymous namespace that takes a const PriceAlert&. I'm not making it a member or a public method on PriceAlert, because only this file needs it and I'd rather not widen any header.

alertFor then becomes a ternary. I have to wrap the map explicitly in QVariant so both branches have the same type. The missing-alert case still returns an invalid QVariant. alertMaps keeps its reserve call and appends the helper's result for each alert. Any tests should pin down the key names and values for a single alert, the null QVariant for an unknown model, and the list contents for several alerts.